Today the host hands a seat key to every logged-in player except the hosting user, and tells every removed player that he was kicked. Clients that cannot come back gain nothing from a key and only hit those messages, and a player who closes the window can still have his slot held. Keys and the kicked notice should go only to clients that say they can return, and a user who leaves should get no held slot.

The file I'm editing is the protocol description at the top of the host and client wire code. It says CMD_rejoin is sent only by a returning player, carrying its seat key, and that CMD_seatkey goes to every connection after its login. On the host, afterLogin makes a key for any slot other than 1, and kickhim sends wire::kicked to any connected target. So a client that can never come back still gets a key and a kicked notice. I want the client to announce itself: send CMD_rejoin before every login, with an empty key on the first one, and the host marks that slot as wanting a key. That reuses an existing pre-login message and adds no new command. The hosting user's client sends nothing, because it ends when the host ends.

The host sets wantsKey back to false in Sock1Accept and to true in moveInto. It then gates both the key and the kicked notice on that flag. An empty key stops right after the mark, before any key matching. Separately, holdSeat scans receivedlist for a queued CMD_leaving with the same serial, because that message may still be waiting when the close is seen. The doc comment needs to say that an empty key asks for one, and that a seat key is sent only if CMD_rejoin came first. Tests should pin three things: no seat key without a rejoin, a key after an empty rejoin, and no held slot when a leaving message is still queued.